Wrapped Windows calls that take a buffer plus a count, range or size currently pass the arguments through unchecked. A count larger than the buffer, a buffer too small for a required size, or a destination too short for a source string reaches the platform call as is. I want these caught before the call and reported in the usual "FN: argument N (NAME): … expected, got …" style, naming the argument that is actually wrong.

The bounds checking lives in the wrapper code, but the error has to come from the runtime so it matches type errors. Today `describe_offender` finds the argument index by scanning `g_current.base` for a value identical to the offender. That works for type errors. For range errors it can pick the wrong slot. A count such as 5 can also be stored in an earlier argument, and the scan would stop at that first identical value and name the wrong parameter. The checker already knows the exact slot, so I give `describe_offender` an optional `slot` parameter, defaulting to -1. The identity search runs only when `slot` is negative. That leaves `li_TypeError` and `li_InstError` unchanged.

I also add a new exported `li_ArgumentError(int slot, const char *what)`. It reads `ArgBase[slot]`, builds the message and raises through `raise_error` with that value, like `li_InstError` does. It needs a declaration in the public header as no-return. The wrapper converts its `args` pointer to an `ArgBase`-relative slot and frees its wide copies before calling it, because the call never returns. A test should pass an out-of-range count whose value equals an earlier argument and check that the message names the count's position, not the earlier one.